The 4x oversampler's half-band filters can only run one sample at a time. Each tick writes into a 256-entry ring and reads every tap through a wrapping index, so block processing cannot read a run of history straight from memory and gains little from being done in blocks. I want the filter state organised so that block passes can work on contiguous history, including filters split into two phases. The output must stay bit-for-bit identical to the plain per-sample filter ticks, because the existing equivalence test compares sub-samples and output samples exactly.

Today each filter is a `HalfbandFir` holding 256 floats and a 64-bit `index`. The shared `HalfbandTick` template writes the flushed input at `index & kHalfbandRingMask`. It then sums the even taps, the centre tap, and the remaining even taps in table order, each read through the mask, and advances the index. The four public `HalfbandTick119/51/35/79` wrappers only instantiate that template. The masked addressing is the obstacle: every tap read may wrap, so a block pass cannot treat the history as a plain array.

I am replacing the ring with linear storage: `kHalfbandSpan` floats, used either as one stream or as two phase streams side by side, with `end` counting the values in each phase. `ReserveHalfband(fir, phases, n)` checks whether `n` more values plus `kHalfbandSlack` still fit in a phase, whose size is `kHalfbandSpan / phases`. If they do not, it `memmove`s the newest `kHalfbandKeep` values of each phase to its front and resets `end`. `memmove` rather than `memcpy` is needed because source and destination can overlap when a phase holds fewer than twice `kHalfbandKeep` values. Clearing zeroes the whole history and sets `end` back to `kHalfbandKeep`, so a cleared filter looks as if it has heard silence. The per-sample ticks go away, and the polyphase sums built from `kEvenTaps*` and `kHalfbandCentreTap` take their place. They must add terms in the same order as before, or bit-exactness breaks.

The invariants belong in `static_assert`s. Every table's centre tap equals `kHalfbandCentreTap`, so one constant can serve all four filters. `kHalfbandKeep` must cover the longest look-back, 59 for the 119-tap interpolator. A block of 64 input samples must fit in a phase of a two-phase filter right after a move: keep plus 2·64 plus slack must not exceed half the span. Callers therefore have to chunk at 64 inputs or fewer, which I still need to confirm in the block functions. The slack exists because vector passes may read a little past the newest value.

Tests need adjusting. The reference now needs its own plain ring type, since `HalfbandFir` no longer carries one. The check that block and per-sample runs leave identical filter state no longer makes sense, because the moment of each move depends on block sizes. More varied block sizes (10, 13, 30, 23, 2) should push moves to land at different offsets. The denormal test can no longer read `history[0]`. Instead it should drive a single kept pulse through and see it reappear unchanged at `sub[3]` 35 samples on, while an input below the threshold comes out as zero.